The command line quietly accepts `--system K` when neither `--valid` nor `--tptp` is given, yet rejects any other system there with "--system va con --valid o --tptp". An explicit `--system` should get that same error whatever system it names. Leaving `--system` out should still mean K.

Today `CliOptions::system` is a plain `ModalSystem` that defaults to K. So `checkCombination` can only spot a misplaced `--system` by comparing it against K, and a user who writes `--system K` looks exactly like one who wrote nothing. The cure is to record whether the flag was given at all by making the field optional. The K default then applies only where a system is actually used. In this file that means `askValidity`, the JSON `"system"` field through `systemName`, and `tptpProblem`. All three take the value directly and would stop compiling once it is optional.

I could write `options.system.value_or(ModalSystem::K)` at each call site, but that spreads the default across several places. A single accessor on `CliOptions` keeps it in one spot, and both the validity path and the TPTP path read the same resolved system. The parser also needs adjusting. A missing or unknown name after `--system` must still produce the usage error and never leave a half-set value. Tests should check that `--system K` alone is rejected, that `--valid` without `--system` still decides in K, and that the JSON reports K in that case.